The store-changes test for a Tessel module only checks the list of changes. It never checks what the window actually shows after correcting out-of-range values. I want the test to pin down that corrected image exactly, so that a change to the correction rules fails loudly. The rules are: the device count and the types are limited to their highest values, and every relay function is cleared.

The test builds a factory Tessel image with three out-of-range edits: 30 at address 6, 40 at 47 and 41 at 55. It passes that image through windowCorrected and then only asserts on what storeChanges reports. The correction itself can drift without the test noticing. What the window should show is fixed. The device count is stored as 23, meaning 24 devices. Both type fields are 35. The relay-function byte is 0 in every one of the 24 rows, which are 8 bytes apiece from address 16, with the function at offset 6 in each row.

I'll build that expected image directly from the edited module. I use edited for the three clamped addresses and a setValue loop over the rows for the relay functions. Then I compare it with the shown image. I compare the two profileText strings rather than the images themselves, so that a failure prints a readable profile difference. windowCorrected probably needs a look to confirm it really zeroes every relay function, not just the ones out of range.